The web service gives no way to ask a slot how loud its recordings are, or whether its files still match the hash chain. Add per-slot loudness (for files and minutes over a start/end range) and a verify check (admin only), both as JSON, and document them with the other routes.

Today HandleWebService matches stats, calendarevents, list, getfile, export and peaks under /ws/slots/N/ and ignores the access level it is given. I need two more routes. The answers themselves go into a separate SlotEvidenceAnswers.h, so that the dispatcher only routes: loudness goes to SendSlotLoudness, and verify goes to SendSlotVerify together with the access level, which now has to be passed on. That way the admin restriction can live next to the answer code, and the dispatcher does not grow its own permission logic. Unlike stats and the other open-ended routes, the two patterns are anchored with $, because nothing should follow them. Their parameters arrive only through the query, and ending the path there keeps a stray suffix from reaching them.

The header comment has to say all this. It should list both routes, with verify's start and end being optional. It should point to SlotEvidenceAnswers.h. The list of routes that end where the pattern ends, and of those that may have more after them, needs rewriting, because "the last four" is no longer right. Tests should check that /ws/slots/N/loudness/x does not match, that "/ws/slot/" works too, and that a non-admin request for verify is refused.